The selection code uses a member called `near`, both for the raw `--near` text the user types and for the parsed field. On Windows the system headers define `near` as an empty macro, so any file that includes them along with the selection header risks breaking or quietly changing meaning. The member and a local variable of that name should be renamed so the code builds cleanly everywhere. The `--near` option itself must look and behave the same for users. The touched files should also be brought back in line with the project's formatting.

The command line takes its arguments as UTF-16 and casts them to `char16_t`, so this code runs on Windows. There, the platform headers `#define near` (and `far`) to nothing. Today `SelectionWords` has an optional string member `near`, and `Selection` has an `optional<NearField> near`. The option table in `ProcessCommandLine` binds `u"--near"` to `&words.near`, and the tagged-rows code declares a local `bool near`. Any translation unit that sees both the Windows headers and these declarations turns `words.near` into `words.`, or `bool near` into `bool =`. That either fails to compile or depends on include order, which is fragile.

I could `#undef near` after the Windows includes. That would patch one file at a time and leave the trap for the next one. Renaming the identifiers is cleaner. I'll call the raw text `position` and the parsed value `field`, and add a short `// --near` comment at each so the link to the option stays easy to find. The local flag in `TaggedRows` becomes `aroundPosition`. The user-facing string `u"--near"` stays as it is in the option table, and so do the message texts and the "under --near" comment.

Every place that uses these names has to follow: `CountAndPlace`, `StarRow`, `TaggedRows`, and the tests that set `words.near`. The renamed entries make the option table uneven, so I'll put one option per line and run the formatter over the touched files, which rewraps a few long calls. None of this should change behaviour. The existing `NearTest` cases, with the position set through the new member name, should still give the same rows and ordering. A build that pulls in the Windows headers should compile the selection code.